In the settings dialog, the cell-size box can hand back something other than what the user sees. If someone types a number and confirms straight away, especially one outside the allowed cell-size range, the stored setting may not match the typed text. The dialog should read what was typed, pulled into the allowed range. This should work the same way as the other option dialogs (picture export, Swedish print, legend editor). The dialog should also be positioned on each showing the same way those dialogs are, rather than through its own hookup to the main window.

Today `Tnastaveniform` builds `SpinEdit1` as a plain `QSpinBox` with `setRange(minCellSize, maxCellSize)` and no explicit value, so it starts at the minimum. `controlValue` reads the spin bindings through `value() & 0xFF`. `value()` only reflects text the spin box has accepted. So digits still being edited, or typed past a bound, probably leave the previous value in place and silently drop what the user entered. `showEvent` also calls `centreWindow(this, MindgridMainForm)`, which is the only reason this file includes `frame/ui/main_form.h`.

The other option dialogs are switching to `ClampingSpinBox`, constructed with parent, object name, range and initial value, and read through `take()`. I'll use the same thing here instead of patching this one form with `interpretText()` or an `editingFinished` handler, which would need repeating in every dialog. I pass `minCellSize` as the initial value so the starting state stays as it is now. I keep the `"SpinEdit1"` object name, since stored properties elsewhere key on such names. `controlValue` changes to `take()` and keeps its `& 0xFF` cast. `setControlValue` still needs a look to confirm it only sets the value and raises nothing new. For placement, I call `placeEachShowing(this)` at the end of the constructor, as the other dialogs do. The `centreWindow` call goes from `showEvent`, which then only runs `FormShow()` and the base handler. That drops the dependency on the main form and on including `QSpinBox` directly. Whether the default placement matches the old centring over the main window probably needs checking.

A test should type a value above `maxCellSize`, and one below `minCellSize`, without committing. Then `controlValue` for the cell-size binding should give the clamped bound. An in-range typed value should come back unchanged. A fresh dialog should start at `minCellSize`. Showing the dialog twice should place it both times.